The comments in the date code, and in several other parts of the engine, label their blocks and helpers with step numbers: "Step 5 of parsing", "1.", "2.", "1-2.", "Steps 2 to 4 of the close", and a bare "3." or "7." with nothing after it. These numbers point to an outline that exists nowhere in the source, so a reader cannot tell what a step refers to. The numbers also go stale as soon as the code is reordered. The comments should say what each block or helper does in words that make sense on their own. Behaviour must not change.

In date4init each block carries an ordinal: blank the date and upper-case the picture, copy characters per picture letter, return early if nothing was given, fill defaults, parse a month name, turn leftover blanks into zeros. date4format uses "1-2." and "3." in the same way. The helper monthFromName starts with "Step 5 of parsing", which only makes sense if you know the numbering inside date4init. Nothing in the file defines these numbers. They appear to come from a step-by-step outline of the routines that was never kept with the code. The same pattern runs through the index add, record write, reindex, tag check, cache start, close and append code.

My fix is to strip the ordinals and keep the descriptive text that already follows them. Most comments already describe their block, so dropping "2." or "Step 4 of the start" leaves a good comment. Where the numbered reference was the only content, I write a real description. For monthFromName, "For date4init: the month given by (up to) three letters of its name" names its caller instead of a step. In the append code, "3." and "7." say nothing, so I describe what those blocks do: the next record number is one past the count, and a record that fails to write takes its keys back.

I could have written the missing outline into a header comment and kept the numbers. That leaves two things to keep in sync, and any reorder breaks them again. Self-describing comments don't have that problem. I keep the description of the blank-date rule and of the three-or-more-M threshold exactly as the code states them.

I don't touch any executable code in the date file. The memset, the per-letter copy loop, the memcmp early return, the defaults, the `used[2] >= 3` test and the blank-to-zero loop all stay as they are. The other files get the same comment rewording. I also see `result` in the tag-check file gaining `static`. That changes linkage only, not behaviour, but that name probably needs a look for clashes elsewhere. I'll grep for any remaining "Step N" or bare-number comments so none get left behind.

No behaviour moves, so a test has nothing new to pin down beyond what exists. The existing date4init and date4format cases should still pass unchanged, especially month-name parsing and the all-blank value. The build should also still succeed with `result` now static, which shows nothing outside its file depended on it.